The date entry can read its day, month and year fields back into a date, but nothing fills those fields from a known date in either calendar, or from a typed age. Callers need this so the fields show a date and read back the same date.

Today this header offers ParseDateFields, which turns the day, month and year texts into a date and a status line. Nothing goes the other way. Any code that must show a date in the fields, or estimate a birth date from an age, has to build the texts itself. For Hebrew that means day and year numerals, the year without its thousands "ה'", and the month name from Calendar. For Gregorian it means plain numbers. I want one function that returns all three texts together, compares with ==, and whose Hebrew output reads back through ParseDateFields to the same date. I keep this beside the parser instead of in each caller so the two directions agree.

The age estimate takes Today's Gregorian day, month and year. It caps the day at 28 so every month is valid and goes six months back. When the month drops to 0 or below it adds 12 and takes one more year off. An age below 1 gives an invalid date. The tests should pin down the round trip for ט"ו אדר ב תשע"ט, where the Gregorian fields are 22/3/2019. They should check age 40 on 31 January 2012, which gives 28/7/1971, age 30 on 5 September 2020, which gives 5/3/1990, and age 0, which is invalid.